On macOS, the helper runs AppleScript against Kettle Ledger without first settling whether it may control that app. The first script ends up triggering the system prompt in the middle of a check or an export. While the user is being asked, the helper should neither run scripts nor sync. After a refusal, exports should fail cleanly and a later attempt should ask again. Linux needs no such step.

Today the ExportManager constructor's initialiser list only moves the Environment in and seeds the idle rule from the clock's monotonic time. After that, checkLibraryName and exportLibrary hand scripts straight to env_.scripts. A missing automation permission only shows up as notAuthorized in a ScriptResult, after the OS has already interrupted with its prompt. I want a gate member, AutomationGate, that every script path consults through admit() and informs through scriptRefused(). The gate is built in the constructor's initialiser list from the permission, env_.log and klBundleID. It has to come after env_ because it reads from it, and the member order in the header has to match.

Environment gains an optional AutomationPermission pointer that defaults to null, so existing callers and tests on other platforms keep compiling. I resolve a null pointer to a function-local static NoAutomationPermissionNeeded instead of making the gate handle null itself. That way the gate always holds a reference. Tests should pin down that a null permission means granted, that pending stops the check and skips the export, and that a refusal maps to klNotAuthorized.